The window tests that send Ctrl+N repeat the same two steps each time they need the main window focused first: they call activateWindow() and then wait for it to become active. This is noisy and easy to get wrong. Focusing the window before a key click should be one readable call that the test asserts on.

In ControlNOpensTheEditorForANewAccountFromAnySection, I call w.activateWindow() followed by ASSERT_TRUE(QTest::qWaitForWindowActive(&w)) twice: once before the first Ctrl+N from the settings section, and again on the codes page after the sheet has been closed. Other keyboard-driven tests in the fixture probably need the same pair. I want a fixture helper, activate(w), that does the activation and returns whether the window actually became active. The caller can then keep ASSERT_TRUE around it, so the failure still stops the test at the right line. A void helper with the assertion inside would report the failure in the helper rather than in the test, and a gtest ASSERT inside a non-void helper will not compile.

The helper has to live in the WindowTest fixture or shared test support. That part still needs to be written. It must return the result of qWaitForWindowActive unchanged, so the test's behaviour stays the same. The existing Ctrl+N expectations already cover it: the editor opens from settings, and a fresh sheet opens on the codes page.